Several screen test files each carry a near-identical readScreen helper. Each one opens in-memory bytes, checks the tag, creates the node, reads it in, and reports or asserts success. The copies drift apart, and only the multiple-choice one checks that all bytes were consumed. One shared helper is wanted so the tests stay consistent.

In the multiple-response test, readScreen builds a BinaryFile from the bytes and expects the "MULTR" tag. It creates the node with newNode, casts it to NMultipleResponse, and calls readIn. The result goes to *ok if a pointer is given, and is asserted otherwise. The hot-spot test repeats this with "HOTS1". The multiple-choice test does the same and also asserts, on a successful read, that the file position equals its length. That is three copies of the same logic differing only in the tag, the type, and one optional check.

I'll factor this into a templated test::readTaggedScreen in a shared header. It takes the screen type, tag, bytes, set and ok pointer, plus an optional flag for the fully-consumed check. The multiple-choice caller passes true. This caller and the hot-spot one leave it off, which probably keeps their current behaviour. The ok contract must stay exact. With ok given, a failed read is reported, not asserted, because the damaged-input tests rely on that. The tests should still pass unchanged.